The trace-window tests have grown into a long, slow set that checks many small details. One test busy-loops for most of a second and asserts timing bounds that a loaded machine can miss. Others pin corners that add little over the main scenarios: setters mirroring controls, the settings toggle, line-by-line trimming, the clear button, empty-text flushes, inactive save, and single-selection or null-list copy. I want the suite cut back to the core behaviours, so it runs quickly and gives the same result on any machine. The same trimming applies to neighbouring test files.

Today this file covers the trace window through several long tests. One checks that the setters mirror the frame's controls and that the settings button toggles. One checks that the controls change the component and the ini file. One checks that the list keeps its last 2000 lines. One checks that a steady stream still flushes on time. Others cover the flush timer, saving and copying. Many of them also assert extra corners on top of their main scenario. The result is a suite that is slow and partly dependent on timing.

The worst case is SteadyStreamStillFlushesWithinAboutAHundredMs. It adds a line every 20 ms for 800 ms while pumping events, then asserts that the first line appears between 90 and 400 ms. Its own comment admits the bound is generous because the machine may be busy. That makes it a timing test, not a behaviour test, and it costs close to a second on every run. I am dropping it whole.

SettersMirrorTheControlsAndTheSettingsButtonToggles goes too. The Controls helper exists only for that test, so it goes with it. The other removals are extra assertions on top of each main scenario, not whole tests. The controls test loses the SetUserCanChange and tbLevel step, and the explicit checks on the class list's count, text and check state. It still unchecks the first class item and expects a level-5 add in that class to leave PendingLines empty. That keeps the real point: the check list filters what gets queued.

There is one edge I have to accept in that test. Without the ASSERT on the count, an empty class list means item(0) returns null. The test would then crash instead of failing cleanly. AddClass sits directly before the call, so I expect the item to be there. Even so, that line is the first thing to look at if the test ever misbehaves.

The remaining tests are trimmed the same way.
- ListKeepsTheLast2000Lines keeps the bulk case, where the list holds 2000 lines, starting at n500 and ending at n2499. It drops the line-by-line trimming of the first 100 and the clear-button click.
- The timer test drops the check that an empty text still starts tmFlush. It keeps the check that PendingLines ends up empty, and the flush on destruction.
- The save test drops the inactive-click check. It keeps the save of the two lines after Activate.
- The copy test drops the single-selection and nullptr calls to ListBoxCopyText, along with the selection-mode changes that only served them. It keeps the 255-character cut and the byte limit.

In neighbouring files the same idea applies.
- The single-instance test stops shelling out to flock. It keeps only the Acquired and Busy results and the FD_CLOEXEC check.
- The quit-signals test that raises SIGTERM and SIGHUP goes, along with its includes.
- The report tests keep the framed-block count and drop the exact trace text and the flag matrix.
- ShellOpen keeps only the no-opener failure. The fake xdg-open script goes.

I still need to check whether includes in this file, such as QElapsedTimer, are now unused. WaitFor and OnScreen are still needed, since the timer and list tests call them.

What the remaining tests should pin down:
- class filtering keeps lines out of the queue;
- the list caps at 2000 lines and keeps the newest;
- queued lines from a worker thread all reach the list;
- destruction flushes what is pending;
- save writes the list with CR LF line ends;
- copy cuts lines to 255 characters and respects the byte limit.

None of these should depend on elapsed time beyond the WaitFor timeouts that are already there.